A program on this node can hand the relay a text that names another node as its source, or a text that begins with its own "SET SOURCE" line. The queue then reads it back as coming from that other node. Texts from this node should only carry no particular source or this node's own name. Any other text should be refused and logged, not written to the queue.

In DeliverOwn I build an Inbound for each of this node's own texts. It carries the source the program gave, and CheckText runs on it. Today CheckText only strips "Ravlen: ", refuses a text that does not begin with it, and refuses a line beginning with "---". Nothing looks at text.source, so a local program can name any node as the sender. CheckText is getting a broader queue-text check through QueueTextProblem, which also catches a leading source line. DeliverAll will skip anything that fails it or carries an invalid node name. What is still missing here is the rule that only this node may be named. So after CheckText, if nothing has refused the text yet and IsLocalSource(text.source, settings_.node) is false, I mark it refused with a message that shows the source.

DeliverAll turns refused texts into kSkipped. That only applies after it has taken them in order, so a skipped text still advances `done` and the sequence is not stuck. But DeliverOwn does not log skips yet, so the reason would be lost. When I walk the results I write a log line for each kSkipped, with the id, the refusal and the text. Tests should cover these cases. A foreign source is skipped and logged, and later texts still go out. "0.0.0.0", an empty source and the node's own name are all appended. A body starting with "SET SOURCE" is refused.